Win32 handle ownership is spread across several small wrapper headers today: one menu wrapper under the console, another under the tray, a kernel-handle wrapper, a global-memory wrapper, and a loaded-library class. They overlap in purpose and spell their accessors differently from the standard library. I want one shared home under common/platform/win32 for these owning wrappers, with standard-style accessors (get/reset). That way every part of the program, and the tests, uses the same handle ownership and call style.

The mapping list code in this console dialog file owns its context menu through a wrapper from a console-local menu header. It calls listMenu.Get() to pass the menu to AppendMenuA and TrackPopupMenu. It calls listMenu.Reset(CreatePopupMenu()) in CreateMappingListMenu and a bare listMenu.Reset() in EndMappingListMenu to destroy it. The tray has what is probably a parallel menu header of its own. Kernel handles, global memory and loaded libraries each have a separate header too. ComPtr already uses the same capitalised Get/Reset convention. The overlap invites drift between the copies. The capitalised names also fail to match std::unique_ptr, which the consolidated wrappers will probably lean on.

In this file I switch the include to common/platform/win32/unique_handles_win32.h and rename the three kinds of call to get() and reset(). The behaviour must not change. Reset with a new menu still frees any old one. Reset with no argument still destroys the menu before menuOwner is cleared, so EndMappingListMenu leaves nothing behind. Elsewhere every Get/Reset user has to move over, including ComPtr's own methods, the UniqueHandle callers in tests and helpers, and the LoadedLibrary users. Those become UniqueLibrary built from LoadLibraryA, and they still need the nullptr check when the load fails. Once no includes remain, the old headers should probably go. The existing UI and leak tests, such as the handle-count checks, should still pass. A small unit test that each wrapper closes exactly once, on reset and on destruction, would pin down the shared header.